The home screen is slow to appear. Its background is a large picture of 1504 × 578, set as a border image in the background widget's style sheet. That means it is decoded on the GUI thread while the first frame is built. The tiles' hover pictures are also loaded for the first paint, although nobody has pointed at a tile yet. The window should come up sooner. The screen must look exactly as it does now: the background stretched and smoothed over the skin colour, and hover pictures that work from the first time the pointer enters a tile.

Today `setSkinColor` sets a style sheet on `ui->widget` that holds two things: a `border-image` pointing at mainhomepage_bk.png and a `background-color` made from the skin colour. Qt's style machinery loads and decodes that PNG the first time the widget is polished or painted, and it does so on the GUI thread. The picture is the largest one on the first screen, so decoding it sits directly on the path to the first frame. A `QPushButton` whose sheet has `:hover` rules has a similar cost, because its hover pictures are resolved when the button polishes, even though they are only needed once the pointer arrives.

I cannot move a style-sheet border image off-thread, so I take the picture out of the style sheet and paint it myself. The sheet keeps only `background-color`. An event filter on `ui->widget` catches `QEvent::Paint` and draws the image over the whole rect with `SmoothPixmapTransform`, which matches how a border image stretches, before the widget itself paints the colour as usual. I return the base `eventFilter` result so the normal paint is not swallowed. The one ordering detail I still need to confirm is that my drawing really lands on top of the colour.

The decoding goes in a function-local `std::shared_future<QImage>`, started once per process by a static `prepareBackground()`. It decodes with `QImage` rather than `QPixmap`, since `QPixmap` is GUI-thread only, and converts to `ARGB32_Premultiplied` so the painter blends it without another conversion. The main window already has a `bankOpening` handler for work that needs no bank, so it can call `prepareBackground()` there and start the decode even earlier. The constructor calls it as well, so a page built without the main window, as in a test, still works. The first paint calls `get()`, which waits only if the thread has not finished.

There are a few edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I fall back to a deferred future, which decodes on first `get()`, and skip the post routine. A program that quits right away must not leave the thread reading Qt resources during teardown. So I register a `qAddPostRoutine` that waits on the job before the application object goes away. A null image, for example a missing resource, just draws nothing, and the skin colour still shows.

For the hover pictures, the widgets code gets a `HoverPictures::deferTo(this)` helper. It strips pointer-state rules from the buttons' sheets and puts them back when the pointer first enters. I call it in the constructor before anything is shown, and the main window does the same for its title bar. Rules such as `:!hover` and sub-controls like `::menu-indicator` must survive the stripping.

Tests should pin down several things. `withoutPointerRules` needs table cases for hover, pressed, mixed states, sub-controls, `:!hover` and bare declarations. A tile must carry no `:hover` rule before any pointer movement, get back the exact `tiku_hover.png` rule after a mouse move, and render identically to a button given the full sheet. Finally, the home screen's background painted through the filter should match what the old border-image style sheet produced.